When a person has several spouses and no --conjoint is given, the command line refuses with a list that shows only names. Homonymous spouses then cannot be told apart, and a remarried couple is listed twice. The list should show each spouse once, with birth and GEDCOM identifier, so the user can pick one.

Today conjointUnique builds its refusal message from SelectionPersonne's nomDe and prenomsDe. It walks conjointsPossibles as is, so a couple married twice shows up twice. It also makes the user pick between two entries that are the same spouse. The homonym message in the reference resolution already prints name, birth and identifier. I'll pull that formatting out into presentationPersonne so both places format people the same way. I'll also dedupe the spouses before counting, so a remarried couple counts as one spouse and the document takes their first family.

The identifiers aren't available in ParametresLigneCommande, so the constructor gets an optional IdentifiantsPersonnes pointer, defaulting to null. In this favourites path I'll pass &g.identifiants(), and do the same in produireDocument. A test should check that a duplicate spouse resolves silently. It should also check that two homonymous spouses each appear in the refusal with birth and identifier.